Every processed block asks the run's clock for the time and gets back a local-time QDateTime. The window's Now() and the block-end stamps pay for a local-time lookup on every block, even though they only need milliseconds or a per-second breakdown. This wastes time on the block path, which matters most in fast runs. The clock should be readable as plain epoch milliseconds, and the stall check should stop doing local conversions.

Today RunControl::now() builds a QDateTime. In a fast run it comes from sourceClock_.NowMs(frames), and otherwise from QDateTime::currentDateTime(), which is local time. The block-end clock in the window turns that result straight back into milliseconds. CorvaneWindow::Now() converts it to DateTime fields on every block. lastBlockAt_ is also set from currentDateTime() on every processed block and compared in onTick. Each of these calls pays for a local-time lookup that adds nothing.

I'll add nowMs(), which holds the actual logic and returns epoch milliseconds, and make now() a thin wrapper built with fromMSecsSinceEpoch. The block-end clock will call nowMs() directly. Now() will cache the DateTime fields per second. Its floor division has to round negative milliseconds down, not toward zero. A clock_ override keeps the old path. lastBlockAt_ moves to currentDateTimeUtc() in start(), onBlockProcessed() and onTick(), so msecsTo and secsTo compare like with like. Tests should pin down four things: now() and nowMs() agree in both fast and real-time runs, Now() fields change exactly at second boundaries, negative epoch times land in the right second, and the stall notice still fires after the margin.